Today the test disks (ext4 and exFAT) take a caller-chosen image path, so each test puts its image in its own temp directory on the real disk. When the disk is told to keep something, that sync goes to physical storage and waits behind other writes. Images should go somewhere that never reaches a real disk, and callers should not have to pick a path at all. The disk should also clean up its own image.

Right now `Ext4Disk` takes `image` and `folder`, makes the image file, runs mkfs.ext4 on it, and attaches it to a `LoopDevice`. Every caller passes something like `dir / "disk.img"`, so the image sits wherever the test's temp directory is. A sync on the loop device then lands on real storage, and that is probably what makes power-cut tests wait on unrelated writes. I plan to drop the `image` parameter. The constructor will then take just `folder` and `bytes`, and I will mark it explicit now that it has one required argument.

The disk gets the image path from the shared helper `newImagePath`, which hands out paths inside a tmpfs the test process mounts. The disk keeps the path in `image_` and unlinks it in the destructor, because no caller owns it anymore. If the helper returns "", I call `fail(why)` just like a failure in `makeImageFile`, and the test skips. I make the same change to `ExfatDisk` and update the usage comment and every call site. A test should check that a power cut still loses what was not synced and keeps what was.